Our appearance-aware drawing code passes light/dark around as a bare bool ("dark"). Call sites like paint(painter, rect, selected, hovered, true) are unreadable, and two adjacent bools are easy to swap. The appearance should be passed as a named light/dark value throughout, so every call states which scheme it means.

Right now CXCheckMarkTableRowView::paint takes hovered and dark as two neighbouring bools. It fills the hover wash with white at alpha 14 when dark is true, and black at alpha 10 otherwise. Nothing stops a caller from passing the two bools in the wrong order. The rest of the appearance layer has the same shape: WindowAppearance::isDark, palette(bool), secondaryTextColor(bool) and styleSheet(bool). I'm switching the whole layer to the ColorScheme enum. That means scheme(widget) instead of isDark, and the palette, styleSheet, lineColor and secondaryTextColor helpers all take a ColorScheme. So this paint signature follows them and compares against ColorScheme::Dark.

Behaviour must not change. The colours stay identical, and so does the early return when there is no painter or the row is unselected. The hover fill still needs a row height of at least kMarkHeight. The header declaration for paint has to change to match. Whoever calls it, probably a table view, has to pass WindowAppearance::scheme(...) instead of isDark, and I'll need to find those callers. A test could paint a hovered row in each scheme and check the two fill colours, so the light and dark branches can't get swapped.